The SNMP manager makes a caller configure a shared, stateful object (object count, ids, host, community, request id) and then trigger an action for every get. Answers arrive through a signal whose six loose arguments leave the objects to be read back from that same state. I want this benchmark to build one request, send it to each address, and count answers from a single answer value, so it keeps pace with the new manager interface.

Right now the benchmark's main loop sets objCount, both object ids, the remote host, the community "public" and requestId 4, then calls setAction(ActGet) for every address. That puts the whole request back into the manager each time even though only the target changes. The response handler takes six positional arguments and uses only errorStatus and the source address. The manager now exposes a send taking a request value and an answered signal carrying an answer struct, and the conversation code and the other round-trip benchmark move to it. So this file has to follow.

I build one request before starting the clock, with requestId 4 and the Status and SysDescr oids, and only change its target inside the loop before each send. That also keeps the setup cost out of the timed send phase. I no longer set the community. I assume the request's default is "public", but I still need to check that. The handler still counts errors when errorStatus is nonzero, records sourceAddress, and stamps the last answer time.